Key presses in the windowed browser view go to the page, but the client's keyboard handler never gets OnKeyEvent afterwards, as CEF would call it. A client that watches unhandled keys misses them all. Keys the page leaves unhandled, with no preventDefault, should reach OnKeyEvent, and keys the page handles should not.

Today OnKey passes the message to RouteKeyMessage with a callback. The callback handles Esc for full screen, sends a "key" message to the renderer, and returns false, because the page's answer only comes later. So OnKeyEvent is never called after the page sees the key. Only OnPreKeyEvent runs, along with OnKeyEvent for shortcuts. The renderer's Key now returns whether a handler prevented the default action, and the browser host passes a "key_result" with a seq and a handled flag on to the view. The view therefore needs to remember each key it sent, both the CefKeyEvent and the original MSG, keyed by a sequence number, until that answer arrives. I'm adding OnKeyResult, a map of pending keys, and a counter. I'm not keeping RouteKeyMessage's synchronous contract, because it cannot wait for the renderer.

The edge cases are these. When there is no renderer, the key counts as unhandled right away. Shortcut keys have already had OnKeyEvent, so they are not stored. A renderer that never answers must not let the map grow, so I cap it at 64 and drop the oldest entry. Answers can arrive after the view is gone, which m_alive guards. The test should check that a plain key reaches OnKeyEvent, that a prevented 'B' does not, and that the shortcut 'S' gets exactly one OnKeyEvent.